Wave and rain displacement sometimes lands one pixel off from the established output. A product that sits right on a rounding tie, such as amplitude times cos 120, can round the other way, so frames and rain drift no longer match earlier renders. Outside exact quarter turns, displacement should follow the plain cos(x·π/180) result again. Quarter turns should stay exact.

CosDegrees currently reduces the angle to 0..359 before calling std::cos and returns exact 1, 0 and -1 at the quarter turns. The reduction looks harmless, but cos of the reduced angle and cos of the raw angle times π/180 can differ in the last bits. When A·cos lands on or near .5, as at 120 degrees, that difference decides which way the tie-to-even rounding goes. The plain rule the frames are checked against uses cos(degrees·π/180) on the phase taken modulo the period or 360, with no reduction to 0..359, so this probably needs the same formula. I'll drop the reduction and compute cos directly on the raw degrees. I'll keep only an exact branch for multiples of 90, since cos(π/2) is a tiny non-zero value that would let right-angle rain creep sideways. The quarter index has to be right for negative inputs, so I'll normalise degrees/90 into 0..3.

Rain feeds this function too. DrawWeather always takes 180 − Angle modulo 360, which changes the value passed in. I'll reduce it only when it would exceed the int range. A test should compare the fast frame with the plain per-pixel rule over many random scenes, including large phases and odd periods.